The processor spends more CPU than it should in the ordinary case where nothing is moving: parameters held still, or input that is silent or holding a value. Each block it seems to redo work whose result is already known, such as stepping parameter glides that finished long ago and computing per-sample input conditioning one sample at a time. I want processing to get cheaper in these steady cases and a bit faster in general, while the output stays bit-for-bit the same as today, because each step's precision is part of the sound.

Today the input conditioner runs through `Condition(channel, sample)`, one sample at a time. It remembers only the last raw sample and its finished result per channel, in `lastRaw_`, `lastConditioned_` and `lastConditionedValid_`. Every new sample then works through its hyperbolic tangents in order, so the long-latency parts of one sample can't overlap with the next. The glides behave similarly: a chain's `hpfSettled` and `trimSettled` flags say the smoother stays put "for the block". So a glide that came to rest probably gets stepped again at the start of every block until its step hands back its own state once more. `DesignInputs::Unchanged` already gives a bitwise "same inputs as last time" check, but it is only declared here.

I'll replace `Condition` with a chunk form, `ConditionChunk(channel, raw, conditioned, n)`. It forms all the powers for the chunk first and the tangents after, so independent work can overlap. Instead of caching the final result, I'll cache the last raw sample and its two tangents, `lastTanhX3_` and `lastTanhX8_`, with `lastRawValid_` as the flag. A sample equal to the one before can then reuse the tangents, and silence costs none. For the glides I'll add a small `RestingGlide`, one each for the LM and RS high-pass, the LM and RS trims, and the master. It pairs a `DesignInputs` over target, the smoother's `a` and `b`, and the sample rate with a `resting` flag, so a glide at rest carries over into the next block as long as those settings match bit for bit. I'll define `Unchanged` inline with a `BitsOf` helper that uses `std::memcpy`, which means including `<cstring>`. Comparing bits rather than using `==` keeps -0 and +0 distinct and makes a repeated NaN count as unchanged, which matches the existing `SameBits` style.

One subtlety: `Resumes` must call `Unchanged` before it looks at `resting`. Otherwise the remembered settings go stale whenever the glide isn't resting. The first call always reports a change because `valid` starts false. A change in sample rate, target or coefficients has to break the rest. The caller still needs to set `resting` from the block's settled flags, and the chain code in the processing source has to consult these helpers. The step functions there can work on the chain directly, and the chain gets a `Settled()` check. The `HistoryFinite` checks can use non-short-circuit `&`, since all operands are cheap.

Tests should pin down bit-identical output against the current per-sample path in several cases: held parameters over many blocks, a parameter change after a long rest, a sample-rate change with the same targets, silence, repeated non-zero values, repeats that span a chunk or block boundary, and the two channels kept independent.